When a race reload brings new value, the "新着" notice in the status bar and the alert is a flat list. Each new bet and each new top mark is its own item, so one pair can show up twice, and nothing groups items by bet kind. The notice should say each new item once, grouped by bet kind under the kind's short name, with any new top mark attached to the label. The same text should work both in the status bar and for the alert shown wherever the program's focus is.

Right now the main window builds the notice itself. It takes newBets() and then appends one entry per newTopMarks() item, made from the kind's short name, the trimmed label and the mark, and joins everything with spaces. A pair that is both newly recommended and newly top-marked is reported twice. Entries of the same kind are not grouped either. I want RaceHistory to produce the finished text, so the window and the focus-aware alert share one string. It returns empty when there is no previous or last snapshot, and the caller still skips on empty.

I keep one list of (label, mark) per bet kind, indexed by IndexOf. A bet in the last snapshot is new if the previous snapshot has no bet of the same type whose pair label matches. I match on label, not row, because the user may have sorted the grid. New bets go in with an empty mark. Top marks then update the matching label, or add it if it is missing, so each pair appears once with its mark. I walk kBetKinds in order, join labels with ", " after the short name, and join kinds with " / ". The labels keep their padding, so the output has double spaces. The test should pin the exact string for a case where an Umaren pair is both new and top-marked and two Wide pairs are new, and newBets() should still list all three.